The scan of the damaged file is bound to one large repair object. The choice of scan variant, the scan's own tables and the marker it reports all live there as loose fields. Testing which variant a reference picks means building the whole object, and any scan field can be changed from anywhere. The variant choice should depend only on what was learned from the reference file. The sample tables should be kept together and reset as one piece. The chosen marker should be part of the report. Existing behaviour must not change.

Today `chooseScanVariant` takes the whole `RepairFile`, and the row predicates read `e.flags`, `e.mp4aPresent`, `e.bIsStopMotionFile` and `tagPairIs(e, …)` from it. `runVariantScan` is a `RepairFile` member. It calls `resetScanState(*this)` and checks `damagedFileReadable(*this)`. The scan writes its results into flat members: `sample_count`, `video_buffer_size`, `Sum_video`, `sum_audio`, `ullBytesTraversed`, `Avc_audioCount`. The chosen marker goes into `scanVariant`. The dispatch tests build a `RepairFile` and poke those fields directly. Nothing stops a predicate from reading scan output, and nothing stops the scan from writing reference facts.

The choice of variant really depends only on facts from the reference: AAC present, the tag pair, stop-motion, and the camera and audio-signature flags. So the predicates and `chooseScanVariant` should take the reference analysis alone and call `tagPairIs` on it as a method. Every predicate then names a type that holds only analysis facts. The tables can be checked in isolation. I could keep passing `RepairFile` and read through accessors, but then the dependency stays hidden. Moving the fields themselves makes a wrong read fail to compile.

In the tests, the engine becomes a staged fixture with `analysis`, `templates`, `tables` and `report` parts. `corruptFileSize` is still set directly on it, and `prepare`/`prepareFile` still return it. The `aac` helper writes to `analysis.mp4aPresent` and `analysis.tagPair`. Every case in the dispatch table keeps its expected marker, including the orderings that matter. Group signature with 65 B8 still gives 2 before 3. Sony still keeps the 70D from 1. A 5D Mark II with 25 88 still matches nothing. `EveryRowIsReachable` has to pass `engine.analysis` too. Sibling scan fixtures need the same rewiring: sizes and stco jumps go to `templates`, flags to `analysis`, and `video_buffer_size` reads go to `tables`.

One edge case changes shape. `sample_count` and `Avc_audioCount` become derived from the recorded entries, so the "earlier scan left something" set-up can no longer assign `sample_count = 5`. It has to record a real video entry instead. The test must still show that set-up clears it, together with `video_buffer_size`, `Sum_video`, `sum_audio` and `ullBytesTraversed`. That last one matters because a later full-frame pass must start at the beginning. The test that derived the tag pair from `b_finding_Tag` at offset `tag` checks reference analysis, not scanning. Once the scan reads a ready `tagPair`, that test no longer belongs here. Whether an equivalent check exists in the analysis tests still needs a look. Similarly, the `d_sum_n_audio` assertion in the variant scan tests refers to a field the scan no longer owns, so it goes.

The unreadable-file path should stay as it is: a directory or a missing path gives the unsupported status at progress 101. This holds both for the variant scan and for the MJPEG scan, where `Mjpeg_code_present` now lives on `analysis`. The empty damaged file should still pick marker "1", record zero samples, and post only the locating status.

Tests should pin these points:
- Each dispatch row picks its marker, and the first match wins.
- Every row is reachable.
- A chosen variant logs its marker, stores it in `report.scanMarker`, and posts locating at 50 with the right sample count.
- When no row holds, nothing is posted or logged, the result is empty, and all tables are cleared.